The printed guide has no table of contents. Right now the PDF has a title page and then the chapters, so a reader has to leaf through it to find a chapter. After the title page there should be a contents page that lists every chapter in order, with its number and the page it starts on. The page numbers must be correct, so a reader can jump straight to a chapter.

Right now the PDF holds the title page followed by the chapters, and addChapter marks every chapter after the first with a block that breaks the page before it. The tests check the page count and the page footers. A one-chapter guide has 2 pages today and will have 3 once the contents page exists. To print correct page numbers, I need to know where each first-level heading lands once it is laid out the way printing lays it out. I will lay out a copy of the document on the writer's page with the print margins. To make that layout agree with the real print, the tool has to work in 1/96 inch, which is set up in main. I also found that when a chapter fragment is inserted, its heading picks up the format of the block it goes into. So the break should sit on the heading itself, and the heading's own format must be put back. Otherwise headingLevel lookups could miss chapters.

The test has to pin this down using the printed text itself, not the layout code. The second page begins with "Contents". Entries whose number is one more than the last entry's are collected in order. Each entry's page must be above 2 and within the page count, and that page's first line must be the chapter title. The listed titles must equal the expected chapter titles. The single-chapter test then expects three pages.